The command-line tool's user-facing strings are hard-coded English and cannot be translated. This includes option descriptions such as the "show" command's "Print JSON." help text. Translators need these strings marked so they are extracted and shown in the user's language, the same way the rest of the interface is.

Today the show command builds its JobFileCommand with the "json" option described by a QStringLiteral. lupdate never sees that string, so the help text stays English whatever locale is active. The file has no QObject, so plain tr() is not available. I'll add a small class inside the existing anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context vandractl, and include QCoreApplication for the macro. The other command files use this same pattern with the same context, so one "Print JSON." entry is probably shared between commands. A custom helper would not get picked up by the extraction tools.

The option name "json" stays a literal, because users type it and it must not be translated. The field-value texts such as "none", "yes" and "no" are printed output, and I'll check separately whether they should be translated. Changing them could break scripts that parse the output. A test can check that the "json" option is still accepted. It should also check that, with no translator installed, the help text still reads "Print JSON."